A side window such as the lyrics window, saved at a spot on a screen that has since been unplugged, does not come back to that place when it opens again. It should appear on the nearest screen that is still there, keeping its saved size, rather than losing its remembered place.

Today remembered_place reads Left, Top, Width and Height from the section and builds the wanted rectangle. It asks MonitorFromRect with MONITOR_DEFAULTTONULL and returns false when no monitor holds any of it. That drops the remembered place whenever its screen is gone, so the caller probably falls back to some default spot and the saved size is lost. I can switch to MONITOR_DEFAULTTONEAREST. A monitor then always comes back, and fit_into already clamps the rectangle into that monitor's work area. It also probably keeps width and height when they fit, so I don't need a special branch. The false result stays only for missing or bad values, and the comment has to say that.

A test should write settings for the lyrics window far off every screen, for example Left 5000 and Top -3000, with size 400 by 150. After the app starts again and the lyrics window opens, the test checks that the window is on a screen, sits against that work area's right and top edges, and still measures 400 by 150.